The shoot form has to treat keyboard use the way a user expects, and nothing pins this down yet. If I click on the day in the end date box and type a new day, that must count as my change: the shoot goes into edit mode, Save becomes available, and the aggregate date's latest allowed date follows the new end date, with no message. Pressing Enter must always mean Close, even when a button such as Save has the focus. It must ask about the unsaved change and never quietly save. Typed text in the bench boxes should pass the same filter as the other boxes.

The form tests already check that Enter in txtFirstBench closes the form and asks "Confirm Cancel". They do not check two other keyboard paths. One is a date changed by typing in a DatePicker, not by picking it. The other is Enter while a push button has the focus. Both are easy to get wrong. A date control can report a typed edit through a different path than a picked date, so the form may never call the edit-mode change or move the dtpAggDate bounds. A focused button in a dialog probably takes Enter itself, as the auto-default, so a focused cmdSave could save where the form wants Close. The form-side work for both still needs a look before I rely on it. Alongside this, txtFirstBench and txtLastBench get TextBoxFilter so typed text in them passes the shared filter.

For the date I want a test that does what a user does. It finds the QLineEdit inside dtpEnd and checks that it reads "06/07/2024". It clicks just past the "06/0" text, measured with the edit's font metrics from the left of its contents rect, which lands the cursor in the day section. Then it types "09" into whatever has the focus. The test then checks four things: the date is 9 June 2024, the shoot is in EditorMode::Edit, cmdSave is enabled, and dtpAggDate's maximumDate is the new end date. It also checks that no message was shown, because a wrong bounds update could raise a warning.

For Enter I extend the existing close test and do not write a new one. At that point the form is still dirty and FirstBench in the database is still 2. The test activates the window and waits for it to become active. It puts the focus on cmdSave and waits with QTRY_COMPARE, since focus can arrive late after activation. It answers no to the prompt and presses Return on the button. It expects only "Confirm Cancel" to be shown, the mode to stay Edit, and the stored FirstBench to still be 2. That proves the button was not pressed.